On the inventory screen, if I pick the "Low" stock chip and then "Out of stock" before the first request comes back, the late "Low" response can still overwrite the stock summary totals. The counts in the summary header then no longer match the level I selected last. The summary should always come from the same response as the rows on screen, which is the one for the most recent choice. A response that arrives late for an earlier choice should change nothing.

The inventory stock request returns rows together with a summary block holding retail, low and out counts. It looks like the rows are already protected against stale answers, because there are existing tests around level query keys. The summary, though, seems to be written from every answer that comes back. So when the response for "low" arrives after the one for "out", its summary probably replaces the newer one, leaving totals from a different query than the rows. The same pattern shows up in the reports screen, where a late answer for an earlier period choice can come back, and in the inbox poll. The shared async helper is getting a stricter "only the last asked applies" mode next to the existing "newest applied wins" mode. I'd route the inventory request through that shared helper, so rows and summary are accepted or dropped as one unit, rather than adding a separate guard just for the summary. Details of how the screen stores its summary still need a look.

The test makes the stub return a different low count for each level: 9 for "low", 3 for "out", and 4 otherwise. The "low" answer is held back. The test waits for the initial 4, clicks Low, waits until that request is in flight, then clicks Out of stock and waits for 3. It then releases the held "low" answer. After that it checks that the level is still "out", that summary()->low is still 3, and that the second summaryValue label still reads "3".